The header for constant-layout record statements offers two ways in. One takes spans of input or output items and checks their kinds at run time. The other takes named variables. The converter only uses the variable form, yet every statement carries a `fits` flag and a kind table that exist only for the span form. The write path also reserves a bare "4 bytes of slack" behind the record, which disagrees with what is actually written after it. I want one compile-time-checked entry point per direction, and room reserved for exactly the line terminator, as the general writer does.

Right now `read_compiled_record` and `write_compiled_record` take `std::span<const InputItem>` or `std::span<const OutputItem>`. They wrap the span in `ItemTargets` or `ItemValues` and compute `items_fit<FIELDS>` at run time. That check compares each item's `ItemKind` against a table built by `item_kinds_of`, and the answer flows into `read_statement` and `write_statement` as `fits`. The variable forms, `read_compiled_values` and `write_compiled_values`, always pass `true`. Their types are fixed by `VariableTargets` and `VariableValues`, and a `static_assert` already ties the number of variables to the number of data fields. So the `fits` branch only matters for the span path, which the converter never takes.

I want to drop the span path entirely rather than keep it alive beside the other. Keeping it costs an extra runtime condition in the fast test of both statements. It also costs a second pair of adapters that must track every change to the `integer`, `real` and `text` accessors, plus a kind table whose only other job is giving the `static_assert` its count. Once the span form is gone, all the `static_assert` needs is the number of non-skip fields. A small constexpr count does that without building an `ItemKind` array. The `fits` parameter goes from both statements, and the read fast path reduces to "the record holds the span, blanks are ignored, and the values convert". I also fold the two doc comments into the surviving functions, so the description of the fallback to the general statement is not lost with the deleted ones.

The second problem is the buffer check in `write_statement`. It requires `SPAN + 4 <= buffer_size`, with a comment about CR LF "and slack". But `send_record` writes exactly two bytes, `\r` and `\n`, after the record. `grow_area` in the writer reserves the same arbitrary 4. I want both places to reserve the terminator's length from a single named constant, the same one `send_record` uses. Then the compiled path and the general path agree on when the buffer is big enough, and nobody has to guess what the slack was for. This loosens the compiled path's condition by the slack. A buffer just large enough for the layout plus CR LF now takes the fast path instead of falling back. I need to confirm that nothing else writes past the terminator and relied on those extra bytes. The `SPAN + 1 >= record_capacity` condition stays as it is, since the general area still runs to one column less than the capacity.

Alongside this, the unit header is being renamed to `unit_connection.h`. This file no longer needs the old include at all, because it reaches what it uses through the detail and writer headers. That should probably be checked by building after the include goes. Any tests or benchmarks that called `read_compiled_record` or `write_compiled_record` still need a look. They should move to the variable forms or to the general `read_record` and `write_record`.

For edge cases, a layout with skip fields must still count only data fields, and a text field fed a char, an array or a `string_view` must keep compiling on output. On read, a record shorter than the span, or a unit with blanks as zero, must still go through `through_copies` to the general statement and copy values back.

Tests should pin down several things. The compiled write produces byte-identical records to the general write, including at the buffer boundary where only the terminator fits behind the layout. A record area narrower than the layout falls back with the same conditions. The compiled read matches the general read for both short records and blank-zero units. The mismatched-count case is a compile error, so it needs no runtime test.